When someone pastes recipients from a web page or a document, invisible characters come along without being seen: a no-break space after a comma, a byte-order mark, a zero-width space. Address lists do not treat these as white space, so a correct recipient can be rejected as invalid. The core should read white space and invisible characters by one shared rule everywhere, match what the page does, and keep link checks in the HTML sanitizer unchanged.

The sanitizer has its own file-local is_invisible, which lists the format characters and the default-ignorable fillers and selectors. url_allowed uses it, together with model::is_unicode_space and the c > 0x20 test, to skip leading characters before it reads a scheme. Address parsing needs the same set, because it has to trim these characters around entries and reject them inside an address. Copying the table a second time would let the two drift apart, and the page keeps its own copy as well. So I'm moving the definition into a model blank module that declares is_invisible, is_blank (a Unicode space or an invisible character), trim_blank and blank_at. The sanitizer then only calls model::is_blank. Its behaviour should stay the same, as long as the new is_invisible keeps exactly the ranges the local one has now.

The sanitizer now includes model/blank.hpp and no longer has its local definition. The address side, parse_address and split_address_list, takes up trim_blank, and its header comments describe that. Tests should cover a no-break space after a comma and a BOM at the end, both of which must be trimmed. They should also show that a no-break space or an ideographic space inside an address is still invalid. The shared fixture with the page is what keeps both sides in step. For the sanitizer, the existing scheme tests with leading invisible characters should still pass.